The string library source no longer matches what the project's formatter produces. Many lines run past the column limit, such as long conditions, function signatures, loop headers and the trailing comment on the escape step in the gsub replacement code. Several switch statements cram a case label and its body onto one line. Whenever someone runs the formatter on this file, unrelated whitespace churn lands in their change and makes review harder. The file should be exactly what the formatter outputs, so future diffs show only real edits. Behaviour must not change at all.

The file is hand-formatted in a style the configured formatter doesn't accept. Short switch arms sit on one line with their labels, as in `singleMatch`, `doMatch`, `addQuoted`, `addRawNumber`, `scanFormat`, `addInteger`, `formatArgumentType`, `str_format`, `nextCode`, `packString` and `str_pack`. Several statements also run past the limit: the length check in `matchCapture`, the `for` header in `gfind_aux`, the signatures of `addReplacement` and `addPadded`, the code check in `str_pack` and `str_unpack`, and the shift loop in `Unpacker::integer`. Nothing is functionally wrong. The file just isn't stable under the tool, so any edit followed by a format pass drags in noise.

I'll let the formatter decide the layout rather than hand-tune each spot. I could also wrap the odd regions in formatter-off guards or rearrange code to coax a nicer result. That would keep a second, private style alive that drifts again. Some outputs are plainly worse to read. `kPowersOfTen` ends up one entry per line. The end-of-line comment after `news = stop + 1` forces that short assignment to break across two lines. `kStringLib` gets packed into aligned columns, so entries are harder to scan. I accept these because the point is that running the tool is a no-op afterwards. If the comment split bothers me later, moving the comment above the statement is a separate small edit.

I need to confirm no tokens move in a way that changes meaning. Every case keeps its body, `break`, `continue` or `return`. The `default` arm in `addQuoted` has no `break`, but it is the last arm, so laying it out on two lines changes nothing. The cascaded grouping in `formatArgumentType` keeps the same labels falling into "number", "string", "boolean" and the `'b'` lookahead. The nested conditional passed to `checkPresent` in `str_pack` still picks "number", "wstring" or "string" in the same order; only its alignment changes. Comments and string literals, including the error messages, stay byte-for-byte the same.

Other sources get the same treatment under their own settings, and they evidently differ. The four-space-indented files join short function bodies onto one line, allow a longer line, and indent case labels inside the switch. This file uses a two-space style with a tighter limit and breaks short bodies out. So the reformat is per-directory configuration, not one global rule. I shouldn't "fix" one file toward another's style. Each file should match whatever config applies to it. Probably the formatter config files themselves are already in place; if not, they need checking before the run so the output is reproducible.

There are no edge cases in the usual sense, because control flow and data are untouched. The realistic risk is a tool version difference: someone with another formatter release could get slightly different wrapping and reintroduce churn. Pinning or at least noting the expected version is worth a look, though it's outside this file.

For verification, the existing string library tests for find, gsub, gfind, format, pack and unpack should keep passing without modification, since no behaviour changes. The more telling check is idempotency: running the formatter over the file again should produce no changes. A CI step that runs the formatter in check mode would pin that down and stop the drift from coming back.